The synthetic test photo from markedImage marks its top and bottom edges with single-pixel green and black rows. After fitting, scaling or JPEG compression those rows blur or vanish, so tests cannot reliably check cropping by pixel. The markers need to be thick enough to survive that.

Right now markedImage fills the left half red, the right half blue, then paints one green row at y = 0 and one black row at height − 1. The helper exists so tests can tell, by pixel, whether fitting and cutting kept or dropped the edges. A one-pixel line barely survives downscaling or resampling. It also barely survives JPEG encoding at quality 95 through writeImage, since compression smears it into neighbouring red or blue. A check against it is fragile. I scale the band with the image as height / 40 instead of picking a new fixed thickness, so large photos get proportionally visible bands.

For short images height / 40 is zero, so I clamp it with std::max(1, …), which needs <algorithm>. The header comment must say the bands are h / 40 rows. Tests that sampled the exact first or last row probably still pass, but any test assuming row 1 is red or blue needs a look. A test should confirm the band rows are green or black and the middle rows are red or blue.